The admin-check test table keeps its own copy of the group-map type and uses an optional string for the login. So it no longer matches the test group database, which now takes plain C strings and a null login. The test should build its rows in the fake's own terms, so that both describe the same data and stay in step.

Today the AdminCheck test declares a local Groups alias as a map of group names to vectors of std::string. It stores the login as std::optional<std::string> and writes "no login name" as std::nullopt. FakeGroups is now changing to expose a public Groups alias whose members are const char*, and to take its login as a plain const char*. That lets membersOf hand back the null-terminated member array straight from storage instead of rebuilding a mutable scratch vector on every call. The row struct has to follow: the groups field becomes FakeGroups::Groups, the login becomes const char*, and the no-login row uses nullptr.

I could keep std::string in the table and convert at the call site. That would bring back the duplicate type the fake is dropping, so reusing the fake's alias is simpler. The string literals in the rows live for the whole program, so holding raw pointers to them is fine. The rows should still pin down the same verdicts as before. Only an explicit member of an administrators' group counts. Empty lists, no group, another group and a null login all give false.